The sizing failure kinds are tied to fixed numbers (6, 11, 13), and the text-not-a-number kind is called a type mismatch. Tests compare and print raw numbers. The kinds should be named for what went wrong, with the window's handling described per kind, so the numbers stop leaking everywhere.

Right now Failure is an enum class with an int base and explicit values 6, 11 and 13, and its comment defines the kinds by the numbers the window shows behaviour for. That coupling spreads. The checker tests keep a kNotANumber constant of 13, compare int(read.failure()) against it, and print "failure " plus the number, so a reader has to decode 13 to mean a bad text. TypeMismatch also names a mechanism rather than the situation: an empty or non-numeric field. I could keep the numbers and add more named constants beside the tests, but that only repeats the mapping. Dropping the explicit values and the int base, and renaming the kind to NotANumber, puts the meaning in the type.

The comment should say what each kind covers: Overflow also covers the undefined 0 / 0, DivisionByZero is a non-zero number over a zero current, NotANumber is empty or non-numeric text. It should also say how the window treats each one: overflow clears the panel silently, and the other two show a message box first. readNumber and its header comment need the new name. describe() should switch over the kinds with no default, so a new kind draws a warning. Window code that relies on the numeric values probably needs a look. The tests should pin readRejects, the linear-time check and failures_data to NotANumber.